Saving a pilot whose current mission has been moved back silently wipes progress. Later missions are marked not flown and skips are forgotten, and the player gets no warning. Moving the mission back is how a campaign is flown again, so the player should be told exactly what the save will take away and be able to cancel. A save that only moves forward should ask nothing. Separately, when the file changed on disk since it was loaded, the question should say what changed, not just that something did.

Right now WritePilot takes the current edit and goes straight into the save loop. The only question it can ask is askChanged, whose text is kChanged with the loaded file name. Nothing before the save tells the player that plan() for a moved-back mission clears later missions. I want to work out the result before touching disk. I copy PilotSnapshot, apply the planned edit to the copy, and pass both to pilot_diff::lostProgress. When that returns a message, I ask Dialogs::current().confirm with a "&Save" button, and on cancel I return false. That leaves the file untouched, the window still modified, and no backup. parse or plan can throw std::invalid_argument for a value the file has no place for. I catch that and skip the question, because the save loop already refuses such a value and reports it.

I put the preview in the form rather than in pilot_session because only the UI layer can ask the player. Running the same plan/apply against the snapshot keeps the preview in line with what the save writes. For the changed-on-disk case I move the text into a const helper, changedOnDiskText. It starts from kChanged, and if readDisk gives bytes it appends the summary of compare(PilotSnapshot, now), but only when that summary is not empty.

Tests pin the wording, for example "Saving marks missions 3 to 4 as not flown and forgets 1 mission skip.". They also check that cancelling leaves the file byte-identical, the window still modified, and no backup files. A forward move must ask no question. Existing byte-level and fault tests move the mission back too, so they set confirmOtherwise. The fault matrix now only asserts that no "changed on disk" question appeared, because the progress question may still appear there.